The real-time and data-logger code is hard to read. The controller and the helper functions carry names of form event handlers, such as btnRunClick, Clear1Click, LoadData1Click, Grid1Click and SpeedButton1Click, that say which widget was clicked rather than what happens. The run state is checked against a bare 1. Several calls pass bare true/false arguments that mean nothing at the call site. Rename these after what they do and replace the magic values with named ones. The main window's menu handlers keep their names. Nothing the user sees should change.

Today the main window reads the run state by comparing `realTime_->run().RunTag == 1`. It does this twice: once to pick the Run button's tooltip ("Start…" or "Pause Real Time Graph and Table") and once to choose between the run.svg and pause.svg icons in `showRunControls`. Nothing at those sites says what 1 means. The real-time controller exposes `btnRunClick`, `btnStopClick`, `Clear1Click`, `RealTimeGraph1Click` and `RealTimeTabular1Click`, and the menu actions reach them through lambdas. Free functions in the vandrel namespace follow the same pattern: `Grid1Click`, `Chart1PointClick`, `LoadData1Click`, `Scale1ClickWithDialog` and `SpeedButton1Click`. Each of these names a widget instead of an action, so a reader has to open the body to learn that a grid click moves the graph marker or that the speed button undoes zoom.

The underlying issue is that handler-style names leaked out of the window into the controller and the helpers, where no widget exists. I plan to name the controller methods by effect: `runOrPause`, `stopRun`, `clearRun`, `showGraphWindow` and `showTableWindow`, each with a short comment on its behaviour. The free functions become `moveMarkerToRow`, `selectRowOfPoint`, `downloadAndShowMemory`, `editScaleWithDialog` and `undoZoom`. The run-state comparisons will use `RunFace::Run` instead of 1.

I still want the window to keep the handler names, because they match the action object names such as "mnuRun", "Clear1" and "RealTimeGraph1". So `TfrmMain` gets thin `btnRunClick`, `btnStopClick`, `Clear1Click`, `RealTimeGraph1Click` and `RealTimeTabular1Click` members that forward to the controller, and `buildActions` connects to those member functions instead of lambdas. I considered keeping the lambdas, but then the handler-style names would disappear from the window altogether, and the window is the one place they still describe something. Inside `stopRun`, the deferred retry while `MainTimerBusy` has to point at the new name, and so does its tail call to `clearRun`.

The bare booleans get the same treatment. `AppendGraphSample` takes a named redraw choice, and the replay passes `Redraw::Later` before its single `chart.Refresh()`. `dataLoggerGridToSave` now takes a small struct filled with designated initializers. In `SaveTable` I fill it from real state instead of literals. `tableWindowActive` comes from `activeTable != nullptr`, which is always false in that branch because the branch before it already handled `activeTable`. So that field matches the old literal false. `saveFromPrompt` comes from `run.SaveFromPrompt`, where the old code passed false unconditionally. I need to confirm what `run` refers to in `SaveTable` and whether `SaveFromPrompt` can be true when this path runs. If it can, the data logger's grid choice may differ from before, and I want to be sure that is the intended meaning of the flag. While I am in the download view, its `m_` members become trailing-underscore names to match the rest of the code.

Beyond these, every other caller of the renamed functions and controller methods has to be updated: headers, any tests, and other connections. The compiler will catch the misses, but the deferred-stop timer slot and any string-based references deserve a look by hand. `RunFace` also has to be a type the window can see, and the designated-initializer syntax needs a C++20 build setting, which I should check.

For tests, I want to pin down the following. The tooltip and icon still read "Start…" and run.svg when `RunTag` is `RunFace::Run`, and "Pause…" and pause.svg otherwise. Triggering mnuRun, mnuStop and Clear1 still reaches the controller's run, stop and clear. Stop still retries while the timer is busy and still keeps the run when the save question is cancelled. `SaveTable` with only the data logger active still saves the logger's data. Replaying a journal still draws every point, with one refresh at the end.